The motion LFOs can only be read by stepping them: every call to modulationWithEnvelope or modulateWithEnvelope returns the value and moves the phase on one sample. The engine wants to recompute its modulated parameter set only now and then, not on every sample, while the LFOs still keep running at audio rate. Today that means computing every modulated value per sample just to keep the phases moving. The wanted outcome is a motion LFO that can be read at its current phase without moving, and moved on every sample without being read. The sound must stay the same as now.

Right now MotionLfo::modulationWithEnvelope calls lfo.process(). That reads the output and advances the phase together, and modulateWithEnvelope goes through it. So reading a lane and ticking it are the same act. The processing engine wants to build its modulated parameter set (attack, sustain, body and synth parameters, and the two shared slots A and B) only when it needs it. If it reads less often, the lanes fall behind in phase. If it calls these methods every sample, it pays for all the clamps and slot mapping every sample.

I'll split each method into a const read and a separate step. currentModulation and currentModulated use lfo.calculateOutput() and keep the existing clamping of the envelope and the range. advance() steps the inner Lfo only when the lane is enabled, which matches today, where a disabled lane returns early and never touches the lfo. Lfo needs an advance() of its own, and process() becomes calculateOutput followed by advance, so the wrap logic stays in one place. I'll keep modulationWithEnvelope and modulateWithEnvelope as read-then-advance wrappers, so existing callers see no change. That is better than removing them or adding a "don't advance" flag, because a flag would leave the non-const signature and make the read look like it mutates.

The engine side builds its parameters from const lanes with the current-value accessors, and it has to call advance() on each lane every sample. Tests should check that the new read followed by advance gives the same sequence as the old combined call, across a phase wrap. They should also check that a disabled lane keeps its phase, and that repeated reads without advancing return the same value.